The mail client starts a new thread for every mail. If the mail server accepts connections but never answers, every further mail adds another waiting thread, with no limit, so a burst of mails can pile up threads for as long as the server stays silent. Shutting the client down also has to wait for the sends under way to run out their time limits. Mail should keep the at-most-five-at-once rule, use only a small fixed number of threads, drop mails beyond a bounded backlog with one log line, and let shutdown end promptly after a short grace period.

Today `Send` wraps each mail in a `TSMTPMessage` that owns a `std::jthread`. The thread blocks in `AcquireSlot` on a condition variable until `freeSlots_` is positive, sends, and then releases the slot. So concurrency is capped at `MaxConcurrentSends`, but the number of threads is not. A server that takes connections and stays silent holds five slots, and every later mail parks a whole thread in `AcquireSlot`. Finished threads are only reaped lazily by `DropFinishedLocked`. There is a second problem: constructing a `jthread` can throw `std::system_error`, and that would escape `Send`, which is meant never to report to the caller. In the destructor, requesting stop only frees the threads waiting for a slot. A thread already inside `SendMail` runs until its timeouts expire, which can be a long time.

I want to replace the thread-per-mail design with a bounded deque of `TSMTPMessageData` and a pool of at most `MaxConcurrentSends` sender threads. Threads are started lazily in `Send`: only when the queue holds more mails than there are idle senders, and the pool is not full. Each sender loops in `Run`, waits on `queueChanged_`, takes the front mail, counts itself in `busySenders_`, delivers, and signals `senderDone_`. I considered a fixed pool started in the constructor, but that costs five threads for a client that may never send. I also considered keeping the semaphore and only capping thread creation, but then the waiting mails would still each be a thread. The queue is capped at `MaxQueuedMails`; a mail beyond the cap logs `kMailDroppedMessage`, which carries no address or content. I normalise `MaxConcurrentSends` to at least one in the constructor so the pool and the trimming arithmetic can rely on it.

Interrupting a send needs help from the platform layer. Each sender owns a `platform::smtp::TSmtpStop`, and I pass it through `Transfer` into the send options. Calling `Stop()` shuts down the sockets of that send, so connect, response waits and QUIT all fail at once. The sender struct has to live at a stable address because the thread captures a reference to it. I expect `senders_` to be a `std::list` in the header, and that needs confirming there.

The destructor sets `closing_`, so `Send` quietly refuses new mail. It keeps only as many queued mails as there are free places, `MaxConcurrentSends` minus `busySenders_`, and drops the rest. It then waits up to `StopGrace` for the queue to empty and `busySenders_` to reach zero. After that it sets `stopped_`, clears the queue, stops every sender's send, and joins outside the lock. A sender woken by `closing_` with an empty queue returns, and one woken by `stopped_` always returns.

Thread creation failure must stay inside `Send`. I catch `std::system_error`, pop the half-made sender entry, and if no sender exists at all I remove the just-queued mail and log the drop line, since nothing would ever take it. If other senders exist, they will pick it up. Notification happens after the lock is released. The old `MailsWaitingForPlace` and `MessageThreadCount` accessors give way to `QueuedMails` and `SenderThreadCount`. The header comment and the destructor's documented behaviour change accordingly.

Tests should pin down several things. With six mails against a holding server, five connections open, one mail sits queued, and exactly five sender threads exist. Forty mails are all delivered while the process gains at most five threads. Against a silent server with hour-long timeouts, the queue fills to its cap, each extra mail yields one drop line without the address, and destroying the client still returns promptly because the stop shuts the sockets down.